Settings live in a process-wide mutable map that start-up fills and everything else reads. Because of this, tests have to clear shared state around every case, and reading a file merges into whatever is already present. Reading a settings file should instead give the caller the file's entries as a value it owns. Lookups should take the map explicitly, so that no hidden global is involved.

Today the header declares an extern map `conf`. Parse reads a file and stores its entries into it, keeping keys the file does not name. ParseText writes into the same global, and Get and GetInt read from it. The services build on that: the default-filling step writes defaults straight into `config::conf`, and the logger setup calls `config::Get("log_level")` and the like. The tests clear `conf` in SetUp and TearDown, and one test exists only to pin the merge behaviour. Hidden global state is the cause of all this.

I'll make the map a type the caller owns. ParseText returns a fresh map. The file reader returns either the map or the error, with the message text unchanged ("stat …", "read …: is a directory"). Get and GetInt take the map as their first argument, and Get still must not insert. I could keep the global and add overloads, but then two sources of truth would coexist. Returning a value also removes the merge semantics, so that test goes away. The defaults step then fills the returned map and hands it back. WarnUnknownKeys, UnknownKeys, ReadSettings and the logger init take the map as a parameter, and the logger init returns the logger instead of assigning a global. Other callers of the old Parse and Get probably still need a look. The tests should pin that ReadFile gives exactly the file's entries, with commented lines and quoting handled. They should also check that error messages name the operation, path and reason, and that a lookup of an absent key leaves the map untouched.